When someone sings an answer, the history records the cents offset the pitch readout had at the instant it accepted the note. That figure is only a snapshot, taken often during the attack, and it says little about how well the note was actually held. Sung answers should instead be recorded once the held note ends, using the note's mean tuning. The held note itself should be recorded along with how it was judged. No waiting answer may be lost when listening stops or the program closes. Response times must still reflect when the singer answered, even if judging happens later.

Today a sung letter comes into Lesson through SungKeyPress. It stores the SungNote and goes through FormKeyPress to judging, and recordAnswer writes the AnswerRecord straight to the recorder. The cents in that record come from the note at acceptance. Held notes are now tracked in the core, with a mean over the whole note, and the history should use that mean. So writing a sung answer has to be separable from judging it.

I'll add a switch, setSungAnswersWaitForTheirNote. When it is off, behaviour stays exactly as before, which is what a tool without a held-note tracker needs. When it is on, a sung answer's record goes into a small fixed array of waiting answers, together with the capture buffer of its acceptance. heldNoteEnded(note, firstBuffer, lastBuffer) then writes every waiting answer that note covers, using the note's mean. After that it writes the HeldNote itself with its judgement. An earlier note that ended before the answer's buffer must leave the answer waiting. A note whose midiNote differs from the detected one, for example a semitone lower, must have its mean converted to cents from the detected note. That is how -55 comes out of a 45-cent mean one semitone down.

The array holds at most kMostWaitingAnswers entries. When it is full, I'll probably write the oldest entry out as it stands rather than drop it. writeWaitingAnswers flushes everything still waiting with its acceptance cents, and the core's finishListening and StopMicrophone will call it. A held note must only count for the window it answers. answerWindow_ increases when a question is generated and when answeredWrongly opens a retry, so a note already sounding can't claim the retry. The core keeps the window of when a note started so it can judge the note as Right, None and so on.

Timing is a separate trap. A sung letter can be deferred and judged only when a hint or phrase ends. So timeSungAnswer, called in SungKeyPress, captures the response time at acceptance, and recordAnswer uses that instead of the time at judging. I'll also pull out showVerdict, which tells the host about each letter judged in judgeAnswerLetter, so the tuning and verdict feedback have one path. sungAnswerDeferred lets the core see whether a sung letter is still waiting for its phrase before it hands over ended notes.

The tests should pin down several things. An answer must not be written while its note still sounds, and an earlier note must not release it. The written cents must equal the mean, measured from the detected note in the semitone-shift case. Two HeldNotes should be recorded, judged None and then Right. writeWaitingAnswers must keep the acceptance cents. A deferred sung answer must be timed at acceptance, not at the hint's end. The existing immediate-write test must keep passing with the switch off.